Several UI test suites (the main-menu test, the modal test, the shortcut test, the passwords test and others) each repeat the same fixture setup and teardown: create a test home, install message files, run language management, create a tank, then tear it all down in reverse. This duplication invites drift and ordering mistakes. The goal is one shared UI test environment that each suite creates and destroys with a single member.

Right now each suite's init() builds a TestHome, calls installMessageFiles(), calls Tx::LanguageManagement(), and creates a TTank. Its cleanup() then resets the tank, clears App::LanguageTable(), and finally resets the home. The same four steps appear in every UI test, along with the cTank.h include and a separate m_tank member. The ordering matters: the tank has to go before the language table is cleared, and the home has to go last. Copying that order by hand into every file makes it easy to get wrong.

I'll move that lifecycle into a common TestUiHome fixture. Its constructor does the setup and its destructor does the teardown in the correct order. Each suite then keeps a single m_home of that type, drops m_tank and the cTank.h include, and still resets m_home last in cleanup(). I still need to check that cleanup() resets objects that depend on the environment, such as the page or window (and the map where there is one), before m_home. The passwords test asserts QCOMPARE(Tx::LanguageManagement(), 0) right after construction. That probably still works, because it only needs language management to be callable again, but I should verify it. Passing the existing tests unchanged is the real check here.